The "about the program" window (VerzijaPrograma) is still started through its own hand-written run function, which pulls in the error reporter and settings itself. Every other procedure is being moved to a common definition, registered and started by name. This one should be started the same way, so the procedure table stays uniform.

Right now VerzijaPrograma's constructor takes an ErrorReporter and a SettingsManager. It passes a hard-coded name "VerzijaPrograma", windowLayout("VerzijaPrograma"), the errors and a pointer to the settings into WindowProcedure. A free function, runVerzijaPrograma, builds the object from programErrors() and programSettings() and calls Execute. Other procedures are moving to the shared ProcedureDefinition header: ParametriInventure becomes a DV_PROCEDURE body that passes its procedure name into the window. For a class-based window the matching form is probably DV_PROCEDURE_CLASS, so the constructor needs to take only the name. WindowProcedure then probably looks up the layout, the error reporter and the settings from that name on its own. That needs a look, because the runtime/LayoutResources include goes away here.

settings_ still has to be filled, so I take it from programSettings() in the initializer list. Anything that still calls runVerzijaPrograma, such as a header or a procedure table, has to be changed as well. A test should check that the procedure can be found and started under the name "VerzijaPrograma", that it gets the right layout, and that the "Zapri" button still ends the procedure with RespCompleted.